TvoThemeManager::AddNotification accepts any object. The header says only a vcl::TControl or a TvoNotificationTarget is allowed, but anything else is silently registered, and every broadcast then skips it. Callers should get an immediate error for the wrong kind of object, so the mistake is visible.

Right now AddNotification returns early only for a null object or one already in m_Notifications. Anything else gets pushed onto the list after Handle() is called. Broadcast probably dispatches only to TControl and TvoNotificationTarget entries, so an object of any other class sits in the list and never hears anything. The caller is never told. I'll check the type at registration instead. If dynamic_cast finds neither a TControl nor a TvoNotificationTarget, I throw vcl::EInvalidOperation, with a message built from ClassName(). That needs the sysutils include.

Rejecting it here is better than logging or skipping at broadcast time, because the fault is reported where the wrong call is made. The check goes after the null and duplicate checks, so those still return quietly, and before Handle(), so a rejected object creates no window handle. The header comment should say that anything else raises the exception. A test should pin down that a plain TObject throws and is not added, and that controls and notification targets are still accepted.